Each arena slot keeps bookkeeping that duplicates what the stored object's identifier already says: a generation counter, a taken flag and the owner's global id. Objects are never removed, so the generation never changes. The slot should hold only the object. Whether it is taken, and who owns it, should come from its identifier, so the two can never disagree.

Right now ArenaNode carries generation, is_taken and owner_global_id next to the value, and ArenaHandle has an index plus a generation, with all-ones generation meaning unset. Since insert only appends and nothing is freed, the generation is always 0. The generation check in checked() can never catch a reused slot. The only thing it really tests is whether the handle is unset. So I plan to drop the generation and let an all-ones index mean unset. Then is_taken() becomes "the value's own arena_handle is unset", and owner_global_id() reads the value's global_id. For this to hold, take has to stamp the owner's global_id onto the blank placeholder, and replace_back has to restore both the global_id and the handle. Otherwise a replaced object carrying a stale handle would look wrong. insert must refuse a store that has reached UINT32_MAX entries, because that index now means unset.

Turning is_taken into a method touches every test that reads it, including this register test after an aborted bind. An unset handle now fails as out of range rather than as a generation mismatch, so those expectations change. The tests should check that after a take the slot reports taken and keeps its owner, and that after replace_back or an abort it reports not taken.